Each autopilot race plays out in real wall-clock time, so a run of several five-lap races takes a long time even though nobody is watching. I want an option that makes the game's own clock run a chosen number of times faster than the wall clock. A race should then play tick for tick as it would in real time, only finishing sooner, as long as frames stay short. The option should be called `--fast N`, be listed in the usage text, and be rejected cleanly when N is not a sensible value.

Today the autopilot starts the game, drives it frame by frame through `autopilotFrame` and `autopilotTick`, and leaves the game's timing alone. The game therefore counts time off the real clock, and a race takes as long as it would for a person at the keyboard. Anything that shortens a run, like `--short` or `--abort-after`, does it by leaving races early, which changes what gets played. I want to shorten runs without cutting them short.

The cleanest lever is the game's counter itself. `platform::setCounterSource` lets me swap the counter the game reads, so I give it a function that measures nanoseconds on `std::chrono::steady_clock` since its first call and multiplies by a global scale factor. The game logic stays untouched: it sees time passing faster, so it runs more ticks per real second while each tick stays the same. I could instead shorten sleeps or drive extra ticks from the autopilot, but those would reach into the game loop and could change what a tick does. Scaling the counter keeps the race identical as long as each frame finishes in its shortened slice. If frames run long, the game probably catches up or drops time the same way it would on a slow machine.

On the options side, `Options` gains `fast`, defaulting to 1, and `parseOptions` reads `--fast` with `atof`. The validation check also rejects `!(o.fast >= 1)`. That catches values below 1, and it catches NaN because the comparison is false. A non-numeric string becomes 0 and is rejected too. The error message and usage text have to mention `--fast`. Slowing the game down isn't something I want here, so 1 is the floor. At exactly 1 I don't install the custom source at all, which leaves default runs exactly as they are. I set `gTimeScale` before installing the source so the first reading is already scaled. I also do it before `glutInit`, so the game never sees the real counter first and then a jump. The static start point means the counter begins near zero. That needs a look: if the game expects an absolute counter value, starting from zero might matter, though a monotonic origin is probably all it relies on.

A test should check that `--fast 0`, `--fast 0.5`, and `--fast abc` are rejected with the message, and that `--fast 1` leaves the counter source untouched. With `--fast 4`, a short race should finish in about a quarter of the wall time and produce the same recording as a real-time run.